The scanner tests launch vessimar-scan, capture only its standard output, and block until the process exits. Whatever the scanner writes to standard error is lost, so a test cannot check diagnostics. A test also cannot do anything while a scan is still in progress. Tests should see both streams separately after a run. It should also be possible to start the scanner, act while it runs, and collect the results afterwards. If the scanner hangs, the test should fail clearly and not be left waiting. Existing tests that just run a scan and read back the JSON must keep working unchanged.

Today RunScanner builds a ServerLaunch for the vessimar-scan program with passInput off and the arguments passed raw, and starts it through CServerProcess. It then calls ReadToEnd with the timeout to gather output and WaitForExit for the exit code. ScannerRun has fields only for the exit code, the output and the parsed JSON. Standard error has nowhere to go, and the whole run happens inside one call, so a test gets control back only after the scanner has ended.

The cause is that CServerProcess is built for a server talking over pipes, not for a short-lived tool. Draining a pipe with ReadToEnd ties reading to completion. Adding a second pipe for stderr would mean reading two pipes at once so neither fills and blocks the child. I would rather not extend CServerProcess for this. It probably serves other tests, and its contract is shaped around a server.

My plan is a small test-local class that redirects stdout and stderr into two files in the scratch work folder, stdout.txt and stderr.txt. The handles are created inheritable with FILE_SHARE_READ, so a test can read the files while the scanner is still writing. The class passes them through STARTUPINFOW with STARTF_USESTDHANDLES and CreateProcessW with inheritance on. Files avoid the deadlock question entirely, since the child never blocks on a full buffer. The constructor starts the process and returns at once, and a separate Finish(timeoutMs) waits, reads both files into ScannerRun.output and a new errors field, and returns. This split lets a test act between start and finish. RunScanner becomes a thin wrapper that constructs the class and calls Finish immediately. Its signature and the default timeout of 120000 stay the same, so existing callers are unaffected. I also pull the results path into a JsonPath helper so a test driving the class directly can find the same file.

Handle lifetimes need care. The parent's copies of the two file handles live in CUniqueFile locals and close at the end of the constructor, which is fine because the child holds its own inherited copies. The thread handle goes straight into a CUniqueHandle and is dropped, and the process handle is kept for waiting. The command line is built by quoting the program and each argument with QuoteArgument, and CreateProcessW gets a writable buffer through the first element of the string. If CreateProcessW fails, the expectation reports GetLastError. If the file creation fails, the EXPECT on both handles flags it.

On timeout, Finish records a failure saying vessimar-scan did not end, terminates the process with 0xDEAD, and waits up to kDeadlineMs so the files are released before they are read. GetExitCodeProcess then fills the exit code. ScannerRun already defaults exitCode to 0xDEAD, so a launch that never happened still looks distinct. Stdin is not set, so the child gets no usable standard input, which matches the old passInput=false intent closely enough. I need to check that the unique_resource header provides CUniqueFile and CUniqueHandle with Get, Reset and a boolean test as used here.

For tests, the existing JSON-based ones should pass as before, which confirms RunScanner's behaviour is kept. A new test should pin down that something the scanner prints to stderr, such as a usage error, lands in errors and not in output. Another should start CScannerProcess, do something observable while it runs, and then Finish, to prove the start and finish split works.